When the channel panel is opened for the first time on a channel row near the bottom of the parameter list, part of it, the OK button included, falls outside the list. Later openings are placed correctly. The panel should be moved inwards and shown whole on every opening, including the first.

In BeginEdit the parameter list asks the channel editor for its sizeHint() and uses it to clamp the panel's corner inside the viewport. It then calls Open. The checkboxes are built lazily by MakeBoxes, which Open only calls after that corner is already fixed. On the first opening, sizeHint() therefore probably describes a panel that has no boxes yet and is far too small. The clamp does not move the panel up enough, and the real panel then hangs past the bottom edge. Once the boxes exist, the hint is right, which explains why only the first opening goes wrong.

I could build the boxes eagerly in the constructor. But the accessors Box and OkButton already call MakeBoxes, which suggests the lazy creation is deliberate and that MakeBoxes is safe to call repeatedly. So I would rather add a small PanelSize method that makes the boxes and returns sizeHint(). BeginEdit would use it for the clamp, and Open would use it for its own resize, so both agree on one size.

The test should shrink the host enough that the panel cannot fit below the channel row. It should then check, on the very first opening, that the panel's geometry lies inside the viewport and that its top sits above the row's top.